The filter module still exposes a keys-returning query and its SQL alongside the row-id query the capture window actually uses. That gives two paths that can drift apart. Production should keep only the row-id path, while tests still check filtered sheets by their keys.

Today the filter module offers sqlLlavesFiltradas and llavesFiltradas, which return NOVEK, FOLIO and FECHAALTA per sheet, next to hojasFiltradas, which returns VELMORIAS row ids. To serve the keys, leeOrdenadas carries stored key texts in each Fila and returns an Ordenadas bundle. The capture window keeps row ids, so the key path exists mostly for tests, and one test has to assert that both paths agree. I am dropping the key functions from the module, and with them the texto fields, Ordenadas, and the ganchos, QVector and QHash includes. leeOrdenadas will return row ids only.

I could rebuild a key query inside each test. Instead I am adding a shared test helper, test::llavesFiltradas, that maps hojasFiltradas through the existing test::llavesDe. The tests then compare keys exactly as before, and the cross-check becomes redundant. In this file, the injection test only needs its calls requalified to test::llavesFiltradas. The quoted-apostrophe case must still match exactly one sheet, and the hostile criteria must still match none and leave the database snapshot unchanged. The test that checked for no JOIN now inspects dondeHojas. The benchmark counts hojasFiltradas and spells out its own SQL for display.